The fixed-assets maintenance form has no support in the configuration layer today. It needs to check that an account exists and whether it is a fixed-asset account. It also needs to propose the next asset number and the next improvement number for an asset, to let the operator pick an account from the chart, and to compute an account's check digit. Without these, the new asset form cannot be wired up.

Today the configuration class answers only whether an account code exists in MA_CUENTAS, through ExisteCuenta. The new fixed-assets form also needs to know whether that account is flagged as a fixed asset (BIENES = 1). I'd rather add an overload of ExisteCuenta that also reports this than a second query, so existing callers stay untouched. The form's boxes name MA_BIENES and MA_BIENES_NOVEDADES lookups, so it needs a proposed next asset code (highest MA_BIENES code plus one). That code is only a proposal, since the save must take it again inside its write transaction or two stations could collide. It also needs the next improvement ID for an asset. That ID should be "1" when the asset has no improvements or when the code is not numeric, and the comment should say so.

The account picker goes through the lookup list. It shows description and code in code order, returns true with the chosen code, and leaves the argument alone when the list is closed without a choice. Its title becomes a static so a test can compare against it. The test should queue a single choice, call the picker twice, and check both outcomes and the title. It should also check the key column is CODIGO and that the query runs on both backends. The check digit weights the digits 2 through 7 cyclically from the right and skips anything that is not a digit, with 11 mapping to 0 and 10 to 1. That mapping belongs in the header comment.